ExtractCore takes five arguments in a row: a folder and four booleans. Call sites read like `ExtractCore(false, true, folder, false, true)`, and nothing stops two flags from being swapped by accident. Every extraction caller should spell out which choice it is setting, so the calls can be read and checked at a glance.

Today ExtractCore takes selectedOnly, dirNames, folder, skipOlder and overwrite in that order and passes them on to ExtractNames. Two call sites in this file use it. The command-line path passes false, cmd.Has('r'), AppendSlash(folder), cmd.Has('u') and cmd.Has('o'). HandleParams passes false, true, folder, FOptUpdate and FOptOverwrite. Four unnamed booleans in a row are exactly where a transposition slips through silently. I'll put the choices in a request struct, defaulting every flag to false, and build it with designated initializers. Callers then name only the fields they set, and the default false for selectedOnly can simply be dropped.

Designated initializers have to follow the order the fields are declared in. The struct therefore sets that order (folder, selectedOnly, dirNames, skipOlder, overwrite), and each call has to list its fields in the same order. I'll keep the positional overload as an inline forwarder so any caller I haven't moved yet still compiles. That forwarder must map its arguments by field, not by their old positions, because folder now comes first.

The other callers need the same treatment: drag-drop, the dialog, the menu items, multi-extract, checkout and the tests. The existing extraction tests should keep passing unchanged in behaviour. The "2 file(s) successfully extracted !" status line and the failure box are good checks that dirNames and overwrite still reach ExtractNames.